After a job the updater pushes written files to disk with a flush of the whole file system. That makes the player wait on every other program's pending writes too, such as a video export running beside the game, so a small update can stall for a long time. Only the files and folders the job itself wrote should be pushed to disk, and that should overlap with the download rather than all happen at the end. It must still be true that no record names a file whose bytes might not be on disk. If a file's flush fails, the sync fails and names that file.

Today a single file ends in attempt_file with placed.note(e, stamp) and nothing more. A pack piece is finished by PackCutter, which closes its stream with o.out.close() and returns "path: errno text" if the close fails. Durability then comes from one flush of the file system after the job, the approach the header describes as cheaper than flushing per file. The cost is that syncfs waits on everyone's dirty data. The flush header now has a FlushList, which takes open descriptors, closed files and folders, flushes them on a few threads while the job runs, and reports the first failure from finish(). I need to feed the job's files into it.

I'll carry the list as the new flushes pointer on PlacedStamps, since both attempt paths already get that struct. A null pointer means nothing is flushed. In attempt_file the file is already closed, so I add e.path by label and add dest.parent_path() as a folder. For packs I pass placed.flushes into the PackCutter constructor. When a piece is finished, I hand o.out.release() to add_open instead of closing it. That way the list flushes and closes the descriptor it already has, with no reopen, and the pack keeps cutting. With no list I keep the old close and its error. When a piece is placed, I add its destination folder. Folders are deduplicated and flushed once at finish, with their parents up to the root.

One edge: a failed close on a handed-over descriptor now shows up later, from finish(), not at once. Whoever builds the list still has to call finish() before writing the record, and I need to check that caller. The test should inject a flush failure on a game file with strace. The sync must fail with that file's text and leave the marker in place. The next run finds the files in place and only writes the record.